File names and other text from the command line or the file system are printed to the terminal and the log exactly as given. A name that holds control bytes or escape sequences can then move the cursor, recolour the output or forge lines. Every place that echoes such a name should print it in an escaped, inert form. This includes quoted names in CLI messages and the "rendered …" and palette confirmation lines.

In the CLI text helpers, `Quoted` wraps the raw string in single quotes. `Rendered` and `PaletteWritten` paste file names in with no quoting at all. Any byte in those names reaches the terminal unchanged. The shared message texts are getting a `DisplayText` helper from display_text.h for this purpose. The cleanest fix is to route `Quoted` through it, so every message built on it (`FileProblem` and the rest) inherits the escaping. `Rendered` and `PaletteWritten` call it directly on their names. The fixed words in each message stay as they are.

`FileNotWritten` duplicates a message that the shared messages module can own as `messages::OutputNotWritten`. I delegate to that so the escaping and wording live in one place. I am not defining `OutputNotWritten` here, so I still need to confirm it is declared in message_texts.h, hence the include. `FileThat` goes away together with its declaration in the header. I still need to check that nothing else calls it. Tests should give a name containing an escape character and a newline, and check that `FileProblem`, `Rendered` and `PaletteWritten` print it escaped. They should also check that plain ASCII names come out unchanged. The risk is double escaping: if a caller already hands these helpers text that went through `DisplayText`, or `DiagnosticLine` escapes the assembled text again, that needs a look.